In PL/SQL, a stored function that takes no arguments should be callable without parentheses, as Oracle allows. An expression like `answer + answer()` should work when `answer` is a stored function. Today the bare form is not treated as a call.

Today a parameterless stored function written without parentheses probably reaches CompileExpr as an undeclared name. It never reaches the evaluator's function path, because EvalNode only tries TryCallFunction for Func nodes, not for plain Name nodes. So I stop reporting a name as undeclared when FindStored resolves it. I also let EvalNode try a call when it sees a single-part Name. Multi-part names are left to Fallback so that record fields and qualified references keep their meaning. In TryCallFunction, the builtin branch should only fire for actual Func nodes. Otherwise a bare identifier that happens to match a builtin could be turned into a call.

Loosening name resolution has a cost in embedded SQL: a local variable that shares a column's name could hijack the column. Oracle keeps such names as columns. So in SQL mode the Rewriter should collect the columns of the tables the statement names, following synonyms. A variable whose name is one of those columns is then not substituted. The stored-function test should check that `answer + answer()` gives 84. A block test should check that variables named `name` and `id` do not shadow the emp columns in a SELECT INTO.